When a message box is closed, the window that asked for it does not reliably get the activation and keyboard focus back. If the window manager has handed activation to another window in the meantime (for example the main window), the user's next keystrokes go to the wrong place. The window that asked should be active again afterwards, with focus on the same widget as before.

I suspect that LanDialogs::MessageDlg trusts the window manager to restore the previous window when the modal closes. On a real desktop the manager often activates the dialog's parent or some other top-level window instead, so the asking window loses the keys. The clean fix is probably to note, before the dialog runs, which window is active and which widget has focus. After exec returns, I reactivate that window and set focus on that widget again, guarding with a pointer in case either is destroyed while the dialog is open. I'd rather do this in the shared dialog helper than at each call site. The list forms' input dialogs need the same behaviour, so I'll check that they go through it too.

The test should imitate the window manager. Inside WhenModal it presses Return on the message and then explicitly activates a second window. After MessageDlg returns mrOk, the test checks that the asking window is active and that QApplication::focusWidget() is the button that held focus before, not the window's other button.